A hung system tool such as netsh.exe blocks the helper indefinitely. The runtime manager's lock is held while the tool runs, so every later start, stop or status call stalls with it. A stuck tool should be terminated after a bounded wait and reported as a failure.

Today run_child_tool starts the tool and then loops on WaitForSingleObject with a 5 ms timeout, draining the output pipe each time. It leaves the loop only when the wait returns something other than a timeout, normally because the process has ended. If netsh.exe never exits, the caller never returns. The firewall helpers are called with the runtime manager's mutex held, so one stuck tool freezes the whole manager. Any non-timeout result of the wait, such as WAIT_FAILED, is also treated as the process having finished.

My plan is to give run_child_tool a deadline parameter with a default constant that callers can use, and to explain in the header why it exists. The loop compares against a steady_clock deadline, terminates the process once the deadline passes, and returns a distinct deadline error. A wait that returns neither a timeout nor WAIT_OBJECT_0 becomes an OS error. The firewall functions then have to return Status so that a hang reaches the caller, while ordinary tool failures stay warnings. That in turn changes stop and reset to return Result.

Tests should check that a sleeping child is killed near the deadline with the deadline error, and that a fast tool still returns its exit code.